Input gets lost in the game window. A click or key press that goes down and up between two frames never registers: quick touchpad taps, fast clicks and xdotool-driven clicks simply vanish. Also, when the window lacks focus, the game's own cursor freezes while the system pointer moves across the window. Quick clicks and key taps should register once, and the game cursor should track the pointer over the window even without focus. Clicks and keys must still be ignored while unfocused. The real event path also needs to be testable, not just the scripted one.

Right now the input code works only by polling. `PlatReadKeyboard` maps SDL's keyboard state array through `kKeyMap`. `PlatReadMouse` calls `SDL_GetMouseState`, which gives both position and buttons. `HasFocus` asks `SDL_GetWindowFlags` for input focus. All of this happens once per frame, and only while focused. A press that starts and ends between two reads never appears in the sampled state. Position also stops updating whenever focus is gone, because the whole read sits behind `HasFocus()`. `PlatPointerInClient` relies only on `SDL_GetMouseFocus()`.

The cause is that polled state has no memory. I don't want to poll more often, or move the game onto events entirely, because the game still expects "held" bytes with bit 7. Instead I'll latch presses as events arrive, in small per-key and per-button arrays. Each read ORs the latches into the sampled state and then clears them. A tap therefore reads as held exactly once, and the game sees the edge it acts on. Release events set no latch, since the polled state already drops the key once it is up. The mouse position moves to events as well. Motion, button-down and button-up events inside our window go through `PlatWindowToGame`, so the cursor follows with or without focus. `SDL_GetMouseState` is then used only for the button mask.

Focus has to be tracked from events too. Otherwise a test posting focus changes can't drive it, and the focus state could disagree with the order in which the events are processed. `FOCUS_GAINED` and `FOCUS_LOST` set a `focused` flag on `g_plat`. `ENTER` and `LEAVE` maintain a `pointerInside` flag. `PlatPointerInClient` accepts either that flag or SDL's mouse focus. On focus loss I clear both latch arrays, so nothing pressed before the loss counts afterwards. Button-down and key-down events are latched only while focused. Every handler also checks the window ID, so events for other windows are ignored.

Some things outside this file must change too. The event pump, probably `PlatPumpEvents`, has to pass every event to the new note function. `g_plat` needs the `focused` and `pointerInside` fields. I also need to check what `focused` starts as: if it starts false, the game ignores keys until SDL delivers a focus-gained event, and I should confirm SDL sends one when the window is created. The header comments on `PlatReadKeyboard` and `PlatReadMouse` should state the new behaviour. In the scripted path, key latches are only merged in the live branch, though they are cleared on every read.

For tests I'm adding a poster that pushes SDL events onto the window's own queue, in the form the system would deliver them. It maps the game's key numbers back to scancodes through `kKeyMap`, and maps button 1 to right and anything else to left. The events are handled at the next pump. This exercises the real event path instead of the scripted one.

The tests should pin down three things. First, a down and up posted between two frames on the title's start button still starts the game. Second, an F1 tap between frames leaves the story. Third, with focus lost, a motion event moves the game's pointer to the posted coordinates, while a click on the start button leaves the title where it is. Together these show that fast taps are latched, that latching is gated by focus, and that pointer tracking is not.